The krelioTypes::Mutex is being brought under clang's thread-safety analysis, and Unlock() now declares that it releases a held capability. Some tests deliberately call Unlock() on a lock the analysis does not consider held. Those calls would be flagged, and they need to keep compiling cleanly and keep testing the same behaviour.

This test (StoreLockTimeOutIsPrintedWithItsPrefixOnce) takes iolDataStorageLock earlier. It then runs runIoLinkCycles so that the store lock times out, captures stdout, and finally calls f.state.iolDataStorageLock.Unlock(). Once Unlock() is annotated RELEASE(), the analysis probably warns at that call, because the capability was taken in a way it cannot follow, such as in fixture setup or through a TryLock whose result it never tracked. The same pattern shows up in the TimedLock and IolHubCommands tests. The TimedLock test "anyone may empty the slot" even unlocks a lock that is free, or one held by another thread.

Disabling the analysis for the whole test file would lose coverage. Wrapping each site in its own suppression would be repetitive. I'd rather add one shared helper header with an unlockUnchecked function, marked NO_THREAD_SAFETY_ANALYSIS, which just calls Unlock(). Each test includes it and swaps the bare Unlock() for the helper. The assertions stay the same: the prefixed timeout message appears and is never doubled.